On the web build, a game that keeps presenting the same frame still makes the page do a full pass on every animation frame. This happens on title screens, paused menus, or anything that waits on input. The canvas already skips a frame it shows, but the player thread still asks the browser for the next animation frame each time. That costs CPU and battery for nothing while the picture stands still. The present should be able to rest, without asking for frames, while nothing changes. It should wake as soon as input reaches the window or the caller's promised still time runs out.

Today web::show_frame returns early when core::already_shown says the canvas holds this frame, or when the window is destroyed. After that, os_waitrefresh, on any thread but the main one, blocks until web::frames() passes the next animation frame, then calls core::safepoint. A run of identical frames therefore still turns the page over once per animation frame. The wait never learns that nothing was shown. The desktop side is gaining a still_ms word on v_present, which is the caller's promise that the frame stays put that long unless input comes. os_waitrefresh now receives that value, so the web version has to honour it.

The show and the wait are separate calls on the presenting thread, so I let show_frame record in a file-level flag, unchanged, whether the present gave the canvas nothing new. When the flag is set and still_ms is above zero, os_waitrefresh first blocks with no frame request. The block uses a plain web::block_until with a deadline of start plus still_ms, and it ends early once core::changes() moves from the value noted when the last wait ended, or once a stop is asked. Only after that does it take the usual animation-frame wait, so presents still land on a frame. I clear the flag after every wait so that a later present with no show_frame call in between is not mistaken for still. I refresh seen after the frame wait, which means a change that arrives during that wait counts as already seen. That looks right, because the next present is made after it. I also considered core::sleep_until_change, but it checks its own thread's stop and takes a steady_clock deadline. The web wait here runs on page milliseconds and web::stop_asked, so I keep it local.

The main-thread early return stays as it is. A test should pin several things. An unchanged present with still_ms returns no sooner than the deadline when no change arrives. It returns promptly after core::note_change. A fresh frame or still_ms of zero waits only for one animation frame. A stop request ends the still wait.